Velmor forgets everything between runs. The window position, the decimal and grouping marks, the rounding mode, the digit setting, the current entry and the active field all return to their defaults on every start. Velmor should remember them. It should keep them in a settings file next to the program, or in the user's own configuration folder when the program's folder cannot be written. On the next start the window should come back where it was, still fully on screen.

Today StartUp always calls SetRnd(1) and SetDigit(1), sets field 0 and enters "0". Nothing is written when the window closes. The Platform interface has no notion of folders or window geometry, so the shell cannot place a file or move the window. I'll extend Platform with programFolder, userConfigFolder and folderWritable, and with windowFrame, moveWindow and screenArea. FmMain can then load settings at start-up, clamp the saved position to the screen, and save settings on unload and whenever the options dialog hands back new marks.

The scenario harness and the settings tests need a ScriptedPlatform that implements all of this. A fake folder path would be no use, because the settings code really reads and writes files. So the platform should create two fresh temporary folders in its constructor and remove them in its destructor. One is the program folder. The other stands in for XDG_CONFIG_HOME, and userConfigFolder returns its "velmor" subfolder, which may not exist yet. Because it owns these folders, copying must be deleted so that two objects never remove the same folders.

Test setup has to be able to force the fallback without touching real permissions, so folderWritable should consult a public programFolderWritable flag. The frame defaults to a 521 × 289 pixel outer window, a 513 × 241 client area plus border, caption and menu bar. The screen defaults to 1920 × 1080. Both are in twips via kTwipsPerPixel, and moveWindow updates the frame. Tests should pin down that the file goes to the user folder when the program folder is not writable, and that an existing program-folder file wins.